Copying a secret, such as a password, from an account has no automated test coverage in the test runner. That behaviour needs a test class in the suite so that regressions in copying secrets are caught together with the other view and document tests.

The test main includes one header per test class and ORs the result of each RunTestClass call into status. So a class only runs if it is both included and listed there. Tests exist for the child frame, the document, the left view, account forms, add pages, web address and view activity, but nothing covers copying a secret. I probably need a new test class for that, in its own header and source, and I still need to check how the other headers are registered with the build so the new files get compiled and linked.

I am registering it the same way as its neighbours: an alphabetical include, and a RunTestClass call with the class name as the label, placed after TestAccountForms because it is about account data. Since status is an OR, a failure in the new class makes the whole run fail without hiding the others. The test itself should check that copying puts exactly the stored secret value onto the clipboard, and that an account without a secret is handled cleanly.